The title dialog shown before a memo is sent only lets the user type a title and a reading. It does not show what the device actually receives. The device converts the title according to the katakana and full-width switches and cuts off anything beyond its length, and it drops kanji from the reading. So a long title arrives shortened, and a kanji-only reading arrives empty, with no warning either way. The dialog should show, as the user types, what the device will get, with the cut-off part visibly marked. It should also ask before sending a reading that ends up empty.

Today TTitleInput1 is a small fixed dialog of 299×134. It has two edit boxes, Note1 at y 70 for characters the boxes refuse, and the three buttons at y 96. BitBtn1Click refuses only an empty reading. Any other text is taken as typed. Yet the title goes through ConvTitle, which depends on CommLink.KataToHira and CommLink.ZenToHan, and it is stored in a record of limited length. The reading goes through ConvTitleReader, which keeps only what the device can take, so kanji disappear. The user never sees either result. A reading such as "漢字" passes the empty check and still reaches the device as nothing.

I want one function that produces the preview with the same conversions the send uses, so the preview cannot drift from what is sent. I will make it a free function, PreviewTitle, that returns a small struct of four strings: the title kept, the title cut, the reading kept, and the reading cut. Because it is free of the dialog, tests can check it directly. For the title, I convert the Shift-JIS bytes with a huge limit (1 << 20) rather than the real one, so nothing is lost before I split it. I then keep (TitleLimit + 1) × 2 bytes, which is 51 two-byte codes, and put the rest aside. DeviceCodesToText turns both halves back into text. The reading follows the same pattern: ConvTitleReader, a cut at ReadingRecordMax, and ReadingBytesToText. Calling ConvTitle with the real limit would have been simpler, but it would hide exactly the part the user most needs to see.

The display is two rich-text labels, TitleView and ReadingView, placed under the boxes with captions beside them. The cut part is drawn in the palette's disabled WindowText colour. The text goes through toHtmlEscaped so a "<" in a title cannot break the markup. Word wrap alone fails on a long run of letters with no blank, such as sixty "a". To handle that, after 24 letters in a run I insert a zero-width space after each character so the label can break there. An empty title shows a grey "(なし)". A reading that was typed but from which nothing survives shows a red "(送れる文字がありません)", which is different from an empty box. Both edits' textChanged signals refresh the views. FormShow refreshes them too, because the switches may have changed since the dialog was last shown.

The labels need room, so the dialog grows. Note1 moves to y 170, and the buttons move to a shared kButtonsTop of 192. The height becomes kButtonsTop plus the button height and a margin.

On OK, after the existing empty check, I run the preview again. If its reading is empty, I show a confirmation box that says the reading will be sent empty and offers OK and Cancel. Cancel leaves the dialog open with focus in Edit2. OK goes on and keeps the typed text as TitleReader, since the conversion happens at send time anyway. The header comment describing BitBtn1Click should say this.

The tests should pin down several things. Sixty letters should keep 51 and cut 9. Thirty kanji should all be kept. Kanji should vanish from a reading while kana become half-width katakana. The zen-to-han switch on and off should change the title but not the reading. In the live dialog, the plain text of the title view with zero-width spaces removed should equal what was typed, and the grey colour should appear. A kanji-only reading should raise one Confirmation box, and Cancel should keep the dialog visible. A second OK should close the dialog with the reading kept.